TComponentGuard's constructor and destructor are defined out of line only to keep GCC from raising a -Wdangling-pointer warning. That costs a call on every guard, a hot stack-only helper. They should be inline again, with GCC kept quiet and other compilers unaffected.

Today the TComponentGuard constructor pushes the guard onto FWatched->FGuards, and the destructor walks the list and unlinks it. Both sit in the source file, and the comment there says why: inlined, GCC warns with -Wdangling-pointer that the guard's address stays in the component, because it does not see the destructor take it out again. The warning is a false alarm. The guard lives on the stack for the length of a call and always unlinks itself, so moving the code out of line only hides the pattern from the compiler.

I am moving both bodies back into the class in the header. Only the constructor, where `this` is stored, goes inside a push/ignored/pop of that diagnostic, guarded by __GNUC__ and !__clang__ so Clang does not see an unknown warning group. The pop sits right after the constructor so the warning still covers the rest of the header and every file that includes it. The out-of-line definitions come out of this file. Nothing about behaviour changes: the nullptr early return stays, and so does removing the guard at any position in the list. A build with GCC and -Werror should pin down that the warning stays silent, and the existing guard tests should still pass.